Modifying a record currently rewrites every column of the row, even when only one value has changed. Any unchanged column that belongs to an index, including hidden folded-text columns on some servers, still makes the server maintain that index, so ordinary edits cost more than they should. A modify should write only the values that actually changed. The result must stay exactly as before: stored values and the returned record match what was asked for, untouched fields keep their values, and every index still finds the record under its current key.

Today the write statements are built once per table in TCursor::TWriteSql. The constructor collects the "column = ?" pieces into a local `sets` list and bakes them into one fixed `update` string that sets every written column, then every folded column, followed by the WHERE on the row id and a RETURNING of the stored row. Every modify therefore touches every column, and every index on those columns, whatever the caller changed.

I will keep the per-column set pieces, the quoted table name and the WHERE/RETURNING tail on the struct, and build the UPDATE for each modify from a mask of changed columns. A folded column is written only when its source column is. If nothing is marked, it falls back to writing everything, so the statement never has an empty SET and a no-op modify still returns the stored row. A column counts as unchanged only when both values are null, or both have the same type and compare equal. A different type counts as changed and is written, so an integer given for a currency field still lands. I prefer that to trusting QVariant's loose cross-type equality, which could skip a write that the server would store differently. The parameter binding in Modify must follow the same mask and order, and that still needs a careful look.

The test has to pin down correctness, because the speed-up itself is invisible to it. It uses one record and a second row beside it, and runs a sequence of modifies: no change; an indexed text renamed; a currency set from an integer; a value cleared; a cleared value set again together with a picture blob; and two key fields changed at once. After each one, the record fetched by bookmark and the record returned by Modify must both match the intended values field by field, with nulls compared as nulls. A second cursor on the ByName index must find the row by its current name, and the record count must stay at two.